When a stored value in the key store is a named pipe, a device, or an enormous file, the program hangs while reading it at startup, or tries to pull the whole thing into memory. Reading a value should never hold up startup. Anything that isn't a plain file of reasonable size should be treated as a failed read, so the program still comes up with its window.

Right now KeyStore::read checks that the value file exists, opens it read-only and calls readAll(). Opening a FIFO that nobody writes blocks. A device, or readAll() on one, may never finish. A sparse 3 GiB file gets loaded in full. The values the program stores are only records and paths, so none of this is needed. I'll first require QFileInfo(...).isFile() before opening. Then I'll read at most one byte more than a fixed cap of 1 MiB, which is far above any real value, and return Failed when the result is larger than the cap. That avoids asking for the size up front and catches oversize files directly. A missing file still gives the earlier outcome, because result.outcome only becomes Failed after the exists check.

The readFront helper elsewhere needs the same isFile guard. Startup also has to tolerate odd bytes: clamp vaultCount, and treat a lastUpdate that is NaN or infinite as no date. The tests should put a pipe, and separately a 3 GiB file, in place of sysdata, lsd and appdatapath, and a pipe in place of records.gav. Each time they should check that the window still appears.